The photo budget is meant to stop a pass from writing new photos once it runs out. Today it does not: when one contact's photo is too big for what is left, that contact is skipped, but smaller photos of later contacts are still written. Which photos end up in the export then depends on their sizes, not their order. Once a photo does not fit, the pass should write no new photo after it. Links to photos already written should still be made.

Right now `write_photo` compares `photo.size()` with `budget.bytes`. When the photo is bigger, it bumps `budget.skipped` and returns false, and the remaining bytes stay as they were. A later, smaller photo can therefore still pass the check. The current test never shows this, because its three contacts all carry 300-byte photos. The simplest fix is to set `budget.bytes` to zero in the skip branch. I could add a separate "spent" flag to `PhotoBudget` instead, but zeroing the bytes reuses the existing comparison, and every later non-empty new photo fails it with no extra state. One edge case: an empty photo is not greater than zero, so it would still be written after the budget is spent. It costs nothing, so I'm leaving it. Links to already-written photos cost nothing, and they should keep working. I still need to confirm that the link path never goes through this budget check. The comment on `PHOTO_BYTES_BUDGET` should also say that the first misfit spends the budget.

The test has to reach the case the old one missed. Contact A has 300 bytes under three addresses. B has 402 bytes under two, which no longer fits in the 350 left from a 650 budget. C has a tiny 3-byte photo under two addresses, which would have fit before. The expected result is three files, all A's, with 4 skipped for B's and C's names. I'll compare the whole folder contents against an exact map rather than checking single entries.